The engine always launches the browser with a fixed set of switches, and there is no way to pass it anything more. Users running behind special DNS setups, and tests that need a site's hosts mapped to a local server, need extra browser switches such as host-resolver rules or a language. The engine should read extra switches from its engine.ini, under a `switches=` key in the `[engine]` section, and hand them to the browser. Any switch the engine relies on itself must never be overridden this way, so that the engine keeps working. Examples are the debugging port and address, the user data dir, and headless.

The DevTools backend today is built from a browser path alone. When it starts, it passes the `StartOptions` it is given to `process_.Launch`. There is no hook through which configuration can add switches to that command line. The `StartOptions` already carry an `extraSwitches` list, so the cleanest place for configured switches is to append them there at launch time. The backend takes a vector of switches at construction and merges them with whatever the options already hold. That keeps the backend ignorant of ini files, and tests can hand it switches directly.

Parsing is the subtle part. Switch values can contain blanks. A host-resolver rule like "MAP *.vexmor.test 127.0.0.1:8123" is one switch, and splitting on whitespace would break it apart. So I split only where a blank is followed by two dashes. The rules for each piece are as follows. Leading and trailing blanks, tabs included, are trimmed. A lone "-two" stays inside the previous value. Text before the first "--" is dropped. A bare "--" is discarded. A "--" that is not preceded by a blank, as in "a--b", does not split. Empty or all-blank input yields nothing. This belongs in a static `BrowserProcess::SplitSwitches` so that the ini reader, the backend tests and the end-to-end harness share one definition.

The engine's own switches must win. If a user writes `--remote-debugging-port=1` or `--user-data-dir=...`, the engine would otherwise lose its connection or its profile. I plan an `IsEngineSwitch` predicate that recognises the remote-debugging port and address, the user data dir, and headless, with or without a value. It compares case-insensitively, since Chromium treats "--REMOTE-debugging-address" or "--Headless" the same. Launch should filter these out of the extra switches before building the command line. Dropping them is better than failing: a stray line in the ini then costs nothing. I still need to look at how `Launch` orders switches today, to confirm the filtering lands in the right place.

Reading the ini goes in `ConfiguredSwitches(path)`, next to the existing `ConfiguredBrowser`. A missing file, an empty file, unreadable bytes, an `[engine]` section without `switches`, or a `switches` key under some other section must all give an empty list and never an error. Wherever the backend is created from configuration, it should pass these switches along. That call site probably needs updating alongside this work.

The unit test should cover the splitting cases above as a table. It should check that each engine-owned switch is recognised, in mixed case and with values, and that an ordinary switch like `--lang=zh-CN` is not. It should also run `ConfiguredSwitches` against a missing path, against several malformed or irrelevant files written to a temp folder, and against one real `[engine]` section with a spaced value.

An integration test, skipped when the build names no browser, should show that the switches actually reach the browser. It maps a test host to the local HTTP server, opens a page on that host, and waits for the server to see the request. The same call adds `--remote-debugging-port=1`, a bogus user data dir and `--headless=old`. `CefInitialize` succeeding then shows those were not allowed to replace the engine's own. That same host mapping is what the new end-to-end client harness relies on.